The simulation build's main wires the Trials menu by hand. It gives it three lambdas for the process name, the profile word and the load disturbance, so that each run records what it was run on. That knowledge belongs with the bench and its session. The aim is for runs to pick up the simulated process's description without main knowing about the Trials menu at all.

Today main keeps a pointer to the SimulationMenu it creates. It reaches into windows.Form1->Trials and sets ProcessName, ProcessProfile and ProcessLoad. The profile lambda repeats the "réaliste"/"idéal" choice that SimulationMenu::Describe also makes. TrialsMenu::RunEnded calls these callbacks to build the Trial. Every build that has a process must therefore remember to patch the menu from outside. The real-card build simply leaves the callbacks empty.

The SimulationMenu now registers itself with form.Bench() through SetProcess(this) and clears it in its destructor. The session builds the run's process from ProcessOfRun, and TrialsMenu receives a finished Trial through SessionObserver. So main only needs to construct the menu. It keeps no pointer and no longer includes TrialsMenu.h. A comment should say why the new object is not held: it is parented to the form and serves the bench. The SimulationMenu is still created after CreateWindows, so the bench's process is unset until then. Probably that is harmless because no run can start before the window shows, but it is worth a look. A test should check that a run in the simulation build still records the process description, the profile word and the load.